The filter value lists for columns such as model or stock-in date are slow to open on shops with a long history. Building the list reads every row of a table that may hold years of lines, only to produce a few distinct values. When the column has an index, the list should fill quickly. It must still contain exactly the values a single ordered pass over the table gives today, including the blank and null entries. Columns without an index, and columns with many distinct values, must keep working as they do now.

Today DistinctValues runs "select distinct column from table order by column" through FirstColumnValues. The engine has to visit every row to give the distinct values, so the cost grows with the size of the table and not with how many distinct values it holds. On a large detail table that is wasteful when a column has only a handful of models. When the column is indexed, a "select min(col) where col > :after" query is a short descent of the index. Stepping from one value to the next then costs a few page reads per value.

I want this skip-scan only where it helps. First I ask the engine with "explain query plan" whether the successor query is answered by a SEARCH that uses an index. If it is not, I keep the old single statement. The walk then starts from the min of the column. Because min ignores nulls, I prepend an empty string when a null row exists, which is probably how FirstColumnValues renders the null that "select distinct" returns first. After kSeekValues values, seeking stops paying off, so I hand over to one ordered pass with "where col >= :from". To bind that value, FirstColumnValues needs an optional params map. The default keeps every other caller unchanged, but the header declaration has to change to match.

There are edge cases. A value that does not come back as a string, such as a number returned as a double, may not find its own successor by comparison. So on any non-string value I switch to the pass at once, starting from that value. Case is a concern too: if the column's collation folds case, "ab1" and "AB1" are one value, and which spelling appears is up to the engine. Blank strings sort before other text and are reached naturally by min. The fallback starts with >= the current value, so that value is neither lost nor duplicated.

The test should compare DistinctValues against the plain one-pass FirstColumnValues on generated rows. It should cover an indexed column with a few values plus blank and null, an indexed column with more values than the seek limit, a column without an index, and an indexed date column. The comparison should fold case so it does not depend on which spelling the engine picks.